A phone that announces a large body and then sends it very slowly, or not at all, makes the server set aside the whole announced size at once and keep the connection open for as long as the bytes trickle in. Enough such peers use up memory and connections. Uploads should cost memory only in step with what has actually arrived. Bodies that fall below a minimum rate should be dropped, while a fast phone may still pause briefly.

Today readBody resizes m_body to the full announced length before the first read, so a peer that announces 16 MiB and sends one byte pins 16 MiB. receiveBody then re-arms only the idle timeout, which means a peer that sends one byte just inside each timeout keeps the body open forever. I want m_body to hold only what has come in, and to grow by doubling. That needs m_bodyLength kept apart from m_body.size(), and the completion check must compare m_bodyFilled against m_bodyLength, not against the buffer size. I also add a rate check, keepsPace. Each bodyRateWindow must bring in bodyMinRate times the window in bytes, or else the remainder of the body. When that amount has arrived, the mark moves to the present at once, so a fast sender may then pause for a full window. The deadline becomes whichever comes first, the idle timeout or the end of the window.

The connection also has to hold a slot from the per-host and total connection caps for its whole life, so I add holdSlot and store m_slot. The server sizes the total cap below the descriptor limit. A test should check that a flood of 80 raw clients leaves the open descriptors under 48, and that the program still answers afterwards.